When root uses the defaults store in another user's folder, a save makes files that belong to that user. Taking the exclusive lock on its own, as a preference merge or the recovery journal does before any save, should make a lock file that user owns too. Otherwise root ends up owning a file in the user's folder.

Today FolderOwnerRights is built from a folder path. It walks up from the folder with lstat to the first part that root does not own, then looks up that owner's account and groups. Only after that does it switch the thread's groups, fsgid and fsuid. Because each construction redoes this lookup, the lock path probably enters the owner's rights separately from the save path, or not at all. That is why a lone lockExclusively can leave the lock file owned by root. I want the owner and account worked out once, in a shared FolderRightsDecision that carries the folder, the user, the account and any refusal. The lock and the save would then both enter the same rights. The constructor takes that decision and passes on its refusal. It does nothing when no user is set, or when the thread's fsuid is already not root (the nested case).

The test takes the lock inside its own scope, checks that it did not fail, and releases it before any save. It then checks that the file named kLockFileName in the folder is owned by kNobody. The callers that build FolderOwnerRights still need a look, so that they pass the shared decision.